The status page tests currently feed register values by writing a payload into the console state's response buffer and then calling the engine's decode routine directly. They also drive the animation and tree blinking through old timer-handler names. The link engine no longer works that way: a status answer should arrive as a poll followed by a real TCP reply on a transport. The tests need to exercise that path, so the page is checked against what the controller actually sends. The tests should also follow the engine's and monitor's current tick entry points so they keep compiling and stay meaningful.

Today the test's decode helper builds a big-endian byte payload for registers 1 through 131, with 0 for any register not listed. It sets LinkIsTcp, writes the payload into ResponseText and calls StatusDecode on the engine. That reaches into engine internals and skips framing, transaction matching and the exchange logic. The engine tests alongside are moving to a request/answer model. The fuzz harness now calls pollNow and injects an answer. The engine signal is now statusReceived, and shared-state fields like RequestState and FrameFunction are no longer set by hand. So the status page test should stop poking state and go through the same route.

My plan is to give the fixture a FakeTransport. I open it in init, set LinkIsTcp before constructing the engine, and hand the transport to the engine with setTcpTransport. I also keep a transaction counter that resets per test. Decode then collects the 131 register values into a list, calls pollNow so a poll goes out, and injects testframes::tcpStatusResponse with the next transaction id. The engine matches the answer to its outstanding request, and each poll/answer pair uses a fresh id, which should keep it accepted. Injecting ahead of the poll, or reusing the id, would probably be treated as stale.

Whether the answer is handled synchronously is something I'd rather not assume. I wait with QTRY_VERIFY until tcpBusy is false, so decode returns only once the exchange has completed. That way the assertions that follow in each test see the decoded registers, whether the engine finishes inline or on the next event loop turn. A plain QVERIFY could become flaky if processing moves to a queued path.

Teardown order matters. The engine holds a raw pointer to the transport, so in cleanup the engine has to be reset before the link, and the link before the state. The monitor and window already go before the engine. If the transport were destroyed first, the engine's destructor might touch it. I put link.reset() right after engine.reset().

The monitor's timer slots have been renamed. Timer4Timer becomes onPowerFlowTick and the tree's Timer3Timer becomes onBlinkTick. The animation and tree-mirror tests call those directly to step frames deterministically, so they just follow the new names. The expected pictures and icon states stay as they are. The behaviour under test hasn't changed, only how the data arrives.

What the tests should pin down is unchanged. Register 7, register 11 (including the 0xFFF6 value in the discharge case) and register 66 select the AC, rectifier, system and battery pictures and the charge/discharge overlays. Register 15's 0x0020 bit lights the DC over-current line and the tree root without the group. Because every decode now passes through the real TCP framing, a regression in response parsing or transaction handling will show up here too, not just in the engine tests. testframes.h has to be included for the response builder, and faketransport.h for the transport. I should also check that tcpStatusResponse takes a transaction id and a register list in the form I'm passing.